The power-cut and fault-walk reliability tests each build their one-line summaries (cut or fault counts, plus how often each application started) by hand-concatenating strings. The fault-walk test also carries its own private helper for the outcome tally. The two copies can drift apart. I want both tests to format the outcome tally the same way, through shared reporting code, so the printed and recorded summaries stay consistent and are easier to maintain.

Today the PowerCut test chains std::to_string calls to build a summary. It then loops over campaign.outcomes, appending " describe(started) count," for each entry, and pops the trailing comma. The FaultWalk test does the same through a local summary_of helper. Both print the string with printf and record it with RecordProperty. So the same tally formatting lives in two places. I'll drop summary_of and have both tests call an overload of reliability::describe that takes the outcomes map. That function probably still needs writing or checking alongside reliability::describe(Started). It should own the separators and take care not to leave a trailing comma, or pop from an empty string, when the map is empty.

With the tally coming from describe, a std::ostringstream reads better than a long to_string chain. Both files need <sstream>. The literal "started:" becomes "started: ", so the space before the first outcome now comes from the test text rather than the helper's leading space. The describe overload must not add its own leading space. printf and RecordProperty both take summary.str(). A test of the describe overload should pin down the separator format, a single entry, and an empty map.